The goods turnover report is slow and memory-hungry on large databases, and worst in the by-lots mode. Every query result is collected into a full list before use. The period's sales per lot are read with a date range that cannot be served from the lots' index. Sorting compares names case-insensitively over and over. The printed form then builds a second copy of every line as a list of values. I want the report to run faster and hold less in memory, with the same lines in the same order. Fractional quantities must still come out exact to the kopeck.

Today `readLots`, `salesPerLot` and `countFromStock` call `readRecords` and `readFigures`, so each result arrives as a whole vector and is only then copied into `TurnoverRow`s. For a large point that means two copies of every result held at once. The store is gaining `forEachRecord` and `forEachFigure`, which hand each row to a callback as it is read. I will move all these reads onto them. In `countFromStock` one `lines` helper can take the read plus a small setter that puts the figure into its field, which replaces five near-identical loops.

The bigger cost in `countLots` is the period read: sales with `sold` at least `from` and at most `to`, grouped by `KodPrihoda`. A read bounded on both sides by date is served by the date. The grouping by lot then needs a sort. A read with a single bound, such as Less `from` or AtMost `to`, can be served in order from the lots' index. That index probably has to carry the date and the summed columns too, and its definition still needs a look. So I will take the period's sales as the sales through `to` minus the sales before `from`. The first pass subtracts quantity and sum from `rashod` and `cenaSkid` while it also reduces `ostOpen`. The second pass adds them back. Until the end, `cenaSkid` holds a sum, not a price, and the mean price is set once at the end: the sum divided by `rashod`, or 0 when `rashod` is 0.

Subtracting two sums of fractions leaves a trace. 0.1 + 0.2 added in one order and taken away in another does not give exactly 0. A lot with no sales in the period would then show a tiny `rashod` and a huge mean price. I will round `rashod` and the summed sale to millionths before dividing. That is finer than a kopeck and far coarser than the floating error.

Sorting with `QString::compare` case-insensitive inside `stable_sort` folds case on every comparison. Instead I will rank the distinct names once. Inserting into a `QHash` and taking back its key also gives all lines one shared copy of each name. I sort the names case-insensitively and give names that compare equal the same rank. Then I stable-sort (rank, index) pairs by rank, `cena` and `cenaSkid`, and move the rows into a new vector in that order. Ties keep their lot order as before, and "ключ" and "КЛЮЧ" still sort together.

The printed form turns every row into a `QVariantList` of thirteen values for `VectorSource`. I will replace that with a data source over the rows themselves that works out `amountsOf` when the layout asks for a column. It has to behave like the old source. It starts at eof until `first()`, `next()` stops at the end, and a value at eof is empty. A column name the layout does not know should throw a `ReportError` rather than return garbage, so the layout's field list stays checked.

Tests should pin the ordering: mixed-case names of the same word, different purchase prices, and ties that keep lot order. They should also cover a lot with fractional sales both before and inside the period, where the quantity, sale, income and closing stock are the period's own exactly. A store-level test should check the plan of the per-lot sales read. It must use the covering lots index and build no TEMP B-TREE, and the index test must compare against the full column list of each index.